The command-line tool has no diagnostics command, so users have nothing built in for troubleshooting. A diagnostics command is wanted that is listed and callable alongside the existing ones (new, show, report, fleet, history and so on). Without it, problems are harder to investigate.

DeclareCommands currently loops over a fixed initializer list of declaration functions, from DeclareNew through DeclareDiff, and calls each one with the CCommandSet. Each of these is forward-declared at the top of the file and probably defined in its own source file. A command reaches the user only if its declarer is in that list. So the new diagnostics command needs two things here: a forward declaration, DeclareDiagnostics, and an entry in the list. Putting it at the end keeps the existing order.

I am keeping the same pattern rather than registering the command some other way, so that all command wiring stays in this one place. The definition of DeclareDiagnostics has to live in a new or existing source file, and that file has to be added to the build, or linking fails. A test should check that the command set includes the diagnostics command after DeclareCommands runs, and that the earlier commands are all still registered.